The render progress file only reports frame, total, fps, elapsed and state. Users can't tell which GPU renderer is in use, or whether rendering has fallen back to software, and slow renders are hard to diagnose as a result. Once the plug-in has a context, each progress line should also say which renderer it is and whether it is software.

Right now the test reads the progress file line by line. It requires every line to match one exact JSON shape with frame, total 30, fps, elapsed and a state of running or done, closed straight after state. Once the progress writer includes the renderer name and a software flag, that strict closing brace rejects every line that carries them. The renderer is only known after the plug-in has its graphics context, so early lines probably still lack those fields. The regex has to accept both forms.

I'll split the pattern into two adjacent raw strings. The second one makes a trailing group optional: a non-empty quoted renderer string, then software as true or false, before the closing brace. The capture groups for frame and state keep their positions, so the monotonic-frame and final-state checks don't change. A comment will explain why the fields can be missing. The writer itself changes elsewhere.